The ranking chart breaks down on large shops. With thousands of ranked items the whole range sits on one axis, and the top sellers, which are the ones that matter, are crushed into a corner under a crowd of other points. There is no way to look closer. Points at the end ranks also get cut by the frame.

I want a large shop's chart to open on its top sellers, with a way to show everything. The user should be able to zoom with the wheel, zoom in by dragging a box, step back, and return to the opening view. The red items should stand out over the rest.

Today the chart builds two QValueAxis axes in MakeAxis, each running from 1 − kAxisPad to last + kAxisPad. Ticks are dynamic, anchored at 0, with an interval of AxisStep(last). The dashed diagonal is a line from the padded start to the padded end, added before the scatter series. Every point uses kMarkerSize, and red differs only in colour. The tooltip is shown from mouseMoveEvent with the title, the actual rank and the earned rank. Nothing can change the range once it is drawn.

The crowding comes from that fixed full range. A padding of half a rank works for twenty items. For thousands it is far less than a pixel, so edge points are clipped by the frame. I will measure the room in pixels instead: kEdgeRoom is half the largest marker plus two. WithRoom turns that into a range in ranks from the current plot width or height, and widens a single-rank span first. That makes the axes depend on chart()->plotArea(). The plot area depends on the axis labels, which I am about to change. So I hook QChart::plotAreaChanged back into ShowRanks and guard it with a ShowingRanks flag so it cannot recurse. The anchored value-axis ticks would not label rank 1 once zoomed. I am switching to QCategoryAxis with labels on their values, and SetTicks rebuilds them each time: 1 whenever it is in view, then multiples of the step from the shown span.

The view state itself — current rectangle, top-sellers-or-all, zoom history, home — belongs in a separate TRankView held as Ranks. Keeping it out of the widget leaves the chart to translate gestures and repaint. It also lets tests read View(). The show-all button appears only when Ranks.HasTopView(). Its label and the x-axis title say which mode is on, and 还原 is enabled only while zoomed.

Because the range is now narrower than the data, the diagonal runs from 0 to last + 1 and the axes clip it. Since it always exists, I use it as the series for mapToPosition and mapToValue, replacing the red-or-other fallback. RowAt must skip points outside PlotRect(), or hidden points would still pick. Draw order becomes others, then the diagonal (darker, so a crowd cannot hide it), then the larger red points.

For the gestures, a left press inside the plot starts a possible drag. The rubber band appears only past startDragDistance, and a band thinner than kMinBand is ignored as a slip. The right button calls Ranks.Back(). The wheel scales by kWheelZoom per 120 units of angle delta about the point under the cursor, clamped into the shown ranks when the pointer is off the plot. The tooltip moves to viewportEvent on QEvent::ToolTip. The scene would otherwise answer that event itself and hide a shown tip. I give it a rect of pick radius around the point so it stays while the pointer is near. It also gains the sales figure, using the shared column header texts. Clear and RemoveAll must reset the new pointers, the band, the drag and the controls.

Tests should draw shops of several sizes: a small one and one past 3000 items with a far-displaced top seller. They should check that the axes are category axes with a tick at 1. They should check that the show-all button appears only for a large shop and toggles the shown range. Further checks: wheel and drag narrow View().Current(), a right click steps back, home resets and greys out, and the tooltip carries the sales figure. Tooltips only show over the active window, so the fixture should activate it and let a few event-loop turns settle the layout.